This benchmark source does not match the project's formatting style, so running the formatter over it produces churn and format checks flag it. The include ordering, the blank line splitting the benchmark header from the system headers, and line wrapping in a couple of places all differ from the configured style. Bring the file into conformance without changing any behaviour.

Right now the file has a blank line between the benchmark header and the system headers, which breaks one include block into two. QMenuBar is listed before QMainWindow, which is out of alphabetical order. The CPU-time expression in ReportFirstPaint is wrapped after the first tv_usec term. The early return in main for the "--first-paint" mode sits on two lines. The configured column limit is probably wide, because the whole CPU sum fits on one continuation line and the if with its return fits on a single line. So the formatter wants to break the CPU assignment right after the equals sign and put the if on one line.

I am only going to apply what the formatter produces. I will not hand-tune the wrapping, because a hand-tuned layout would just be reformatted again on the next run. There should be no semantic change. The rusage arithmetic keeps the same operands and order, FirstPaintChild gets the same arguments, and reordering Qt headers should not matter. If other sources were formatted the same way, they probably need the same pass. No new test is needed. The existing build and a clean formatter check on this file are what confirm the work.